The file cards in the list are too crowded. One line of properties carries everything from resolution to duration and file size, and the run status is squeezed onto the end of the name line. A long name or a long status pushes the other out, and on narrow windows the duration and size are among the first things cut. I want duration and size on their own line, with the run status at the right of that line, so the name keeps its full width. The selected card should also stand out more clearly, even when it does not have focus.

Right now `paintCard` draws the name line and then the row of property items from `cardItems`, fitted to the width by `fitCardItems`. When the index has a `StatusRole` value, the status text is drawn right-aligned in the name line, in green, red, blue or the secondary color depending on its tone. The name rect then shrinks by the status width plus `ItemSpacing`, so the name gets elided to make room. When the status carries a progress value, a thin track is filled along the bottom of the content. `cellHeight` only budgets for the name line and a single property line.

The name and the status compete for the same line, and the property line ends in duration and size. `fitCardItems` shortens items in the order 8, 14, 4, 6, 12, 2, 0, so the size and the duration are cut early even though they are among the most useful facts. I am moving duration and size out of `cardItems` into a separate footer string, "1:15 • 12.3 MB" style, through a new helper next to `cardItems`. The cut order then drops the two indices that no longer exist and becomes 8, 4, 6, 2, 0. With size and duration gone, `cardItems` ends at the alpha entry, so the test that checks the blue tone can look at the last item instead of index 10.

In the delegate, the name line goes back to the full content width. After the property slots loop, I add a footer rect one `LineSpacing` below the last slot, with the same height as the slot. The footer string is drawn left-aligned in the secondary color. The status is drawn right-aligned in that same rect with its tone color. I could have given the status a fourth line, but the footer has room on its right and this keeps the card shorter. `cellHeight` gains a second `LineSpacing + propertyHeight`. The footer reuses the painter font that is already set for the property line, so I no longer need the separate save/restore around the status drawing.

The progress track sits at `content.bottom() + CardPadding / 2.0 - 1`, outside the content rect. Since it is now drawn after the property and footer text, I probably need to turn clipping off before filling the track. Otherwise a clip set earlier for the text could hide it. The outer `restore()` at the end of `paintCard` brings back the old state afterwards. One edge case: with a very long status text, the footer text and the status can overlap, because neither side is elided against the other. Both strings are short in practice, but the status text still needs a look to confirm that.

For selection, I am raising the accent fill alpha from 0.18 to 0.3 and drawing the accent outline when the row is selected as well as when it has focus. A selected card in an unfocused view then still reads as selected.

The tests should check the joined `cardItems` text without duration and size, check that the footer text is exactly the clock text, a bullet, and the size text, and check that the last item keeps the blue tone. A rendering check at a narrow width would be worth adding, to confirm that the name is no longer shortened by the status and that the footer stays inside the taller cell.